The CLI record command assembles its own acquisition, session keeper, limits and commit listeners instead of using the wiring the window uses. The two can drift apart. Make tarvo-cli record, including its MQTT and InfluxDB sides, run on the same shared recording setup as the window.

Today RecordInflux takes a MeterState and owns an InfluxWriter by value. It pushes the writer onto session_.commit_listeners in its constructor and erases it again in its destructor. RecordPublishing does the same with its publisher. Each caller decides by hand where its follower sits among the listeners. The order of commits then depends on construction order, and that is not what the window does. The Recorder also builds the state, ports, acquisition, session keeper and limits itself.

I want both classes to take a Recording and ask it to start the writer or publisher. They will then hold a reference to the Recording and one to the writer or publisher, InfluxWriter& or the publisher, and the destructors go away. finish() forwards to finish_influx or finish_publishing with kFinishGrace. RecordPublishing reads its texts through recording_.state(). The Recorder has to change as well: it builds a Recording from a RecordingSetup, and apply_options sets language, separator and interval on its state. A test should pin that a commit reaches the writer and publisher in stage order, and that finish returns the count of readings left undelivered.